The JSON answer for a birth reading gives the figures behind the birth time: the clock time, the equation of time, the true solar time and whether it lies near a boundary. It never says in words how the clock time became the time the reading uses. A face that wants to show that explanation has to rebuild it from the numbers. A request should be able to ask for these steps, written in the script the answer already uses, with a member named `steps`. Answers to requests that do not ask must stay exactly as they are.

Today `WriteBirthTime` writes the `birthTime` object from the reading's `BirthTime`. It has the clock and solar fields, `equationOfTimeSeconds` rounded to an integer, `trueSolar` and `nearBoundary`, and nothing else. `WriteReading` calls it for a main reading, and for an alternative only when that alternative is the second occurrence of a repeated hour. `RequestFrom` knows a fixed set of members, and `RequestMembers` names them for the refusal message. A request therefore has no way to ask for more than the numbers, although the text of the steps can already be produced. `BirthTimeSteps(reading, script)` is probably the place that produces it, but I still need to look at how it behaves for each kind of reading.

I want the option to be opt-in and carried through the request. `Request` gets a `steps` flag that defaults to false. `ReadingJson` gets a matching parameter, also false by default, so every existing caller and every existing answer stays the same. `WriteReading` and `WriteBirthTime` take the flag as a parameter. The other choice is to always emit the steps. That would change every answer and make it longer for faces that never show the text, so I keep it behind the request.

The steps go inside `birthTime` as an array of strings, one string per step, written last, after `nearBoundary`. Passing `script` into `WriteBirthTime` makes the words follow the same Simplified or Traditional choice as the rest of the answer. An array is better than one joined string because it lets a face lay the steps out however it likes.

Alternatives never get steps. In `WriteReading` the call passes `withSteps && base == nullptr`, and the recursion into `r.alternatives` passes false anyway. So a second-occurrence alternative still writes its own `birthTime`, but without `steps`. The explanation belongs to the reading that was asked about, and repeating it under each alternative would only add bulk. `ReadingsJson`, the twelve readings of a day, always passes false. In `AnswerJson` only the single-period branch forwards `request.steps`. A day-wide request that says `steps: true` is accepted, but the flag has no effect there. That seems acceptable for now, since twelve explanations nobody asked for one by one would be heavy. A reading with no `birthTime` writes no `birthTime` object, so it has no steps either.

In `RequestFrom`, `steps` must be a JSON boolean. Anything else, including null, a number or a string, is refused through `WrongKind` with "true or false" and "true 或 false". I also add `steps` to `RequestMembers` so the message listing the known members stays honest. The header comments for `ReadingJson` and the `Request` field should say what the flag adds.

Tests should pin down several things. A single-period request with `steps: true` has `birthTime.steps` as an array of strings, and in Traditional script those strings come out in Traditional. Leaving the member out, or setting it to false, gives no `steps` key and output identical to before. A non-boolean `steps` is refused with the new wording. A reading whose alternative is a second occurrence shows steps only on the main `birthTime`. A request without a period gives the same array of twelve readings whatever `steps` says.